When the program is started with SIGHUP ignored, for example under nohup, it should keep ignoring SIGHUP. Today it installs its own handler for SIGTERM, SIGINT and SIGHUP in every case. That overrides the ignore the caller asked for, so a hangup still ends the program. Whatever ignored the signal, nohup or a background job, should keep that choice. The program should still end cleanly on a later SIGTERM, and its exit code should show that SIGTERM ended it. A test should cover this against the running process.

InstallTerminationSignals builds one sigaction with onSignal, an empty mask and SA_RESTART. It then installs that sigaction for SIGTERM, SIGINT and SIGHUP in a loop, without checking what was there before. An ignore inherited across exec is therefore replaced. Under nohup, a hangup reaches onSignal and ends the program like any other termination signal. That is the bug: the caller's disposition is thrown away.

The fix goes in that same loop. For each signal I first query the current action with sigaction(sig, nullptr, &old). I skip installing when the query succeeds, SA_SIGINFO is not set, and sa_handler is SIG_IGN. The SA_SIGINFO check matters because sa_handler and sa_sigaction can share storage, so sa_handler only means something without that flag. If the query fails, I fall back to installing, which matches today's behaviour. I considered restoring the ignore only for SIGHUP, but the rule should cover all three signals. A background job can have SIGINT ignored too, and one general check in the loop is simpler than a special case. The header comment on the call-first-in-main function should also say that a signal ignored at startup stays ignored.

Another part of that header comment says the client library installs its handlers for SIGINT and SIGTERM on the first attach and calls a handler that was there before. If we now leave one of those ignored, it is probably worth checking how the library behaves when the earlier disposition is SIG_IGN. SIGTERM must still be caught in the nohup case, since only SIGHUP is ignored there.

The test should work on a copy of the program in the test directory, with a child-process modifier that sets SIGHUP to SIG_IGN before exec. It waits until the process holds the books, then reads /proc/<pid>/status. It checks that the SigIgn mask has the SIGHUP bit and the SigCgt mask has the SIGTERM bit. It then sends SIGHUP and waits for the bit to leave ShdPnd. After that it sends SIGTERM and expects a normal exit with code 128 + SIGTERM. The process must still be running before SIGTERM arrives, so the test shows the hangup really was ignored.